The metamorphic test that pokes random bytes into the save region and checks that saving writes only lines that load accepts carries its own copy of the region's layout. It has bare numbers for the start of the command state, the block size, where group definitions and spawn locations start and how big each is, how many triples a definition holds, and the lowest coordinates. If the layout moves, the test keeps poking the old places and quietly stops covering what it claims to. The test should take every position and bound from the one shared description of the region.

Today randomCommandState builds a vector of 1496 random bytes, the command state block alone. It then reworks about half of the first ten group definitions and half of the first ten spawn locations so that the lists and tables are not all cut short at once. Each group definition gets up to 32 triples, from random() % 33, of unit kinds grp can name. Each location gets an x of 31 plus up to 299 and a y of -1 plus up to 299. The offsets are hard-coded: 228 for group definitions with 97 bytes each, 1200 for locations with 12 bytes each. Within a triple the fields are assumed to sit at positions 0, 1 and 2, and within a location x and y at 0 and 4. The test then pokes the block at ":poke 100". None of these numbers is tied to the structs in the header.

The header is moving to a single layout description: the saved:: rows in save_region_layout.h. Its constants, such as kSaveRegionSize, GroupDef::kSpecs, kSlots and kFightGroups, now derive from those rows. Static asserts check that each struct member lies at the offset and size its row gives. The map scene tests and the state change view also now address fields through sim::partAt and the rows. This test is one of the places where the old numbers would go stale unnoticed, so it should read the same rows.

My plan is to build a whole region of saved::kRegionSize bytes and fill with random bytes everything from saved::kState on. Group definitions and their triples are reached with sim::partAt over saved::kGroupDefs and saved::kSpecs, and the triple fields through kUnitVehicle, kUnitSecond and kUnitCount. Locations go through kSpawnLocations, kLocationX and kLocationY. The loop bounds come from each row's count, the triple limit from kSpecs.count + 1, and the coordinate floors from the rows' lowest values. The poke starts at saved::kState and writes from there to the end of the region. Working in whole-region offsets is simpler than keeping a separate state-relative buffer, because the rows carry region offsets. I would rather use the shared description than add struct offsetof arithmetic here: the header asserts now pin the structs to the rows, so the rows are the one source.

The bytes before kState stay zero in the vector and are never poked. The game's version buffer is left as it is, so the region still passes the version check. I keep the two memcpy calls of 4 bytes for the int32 coordinates. That depends on kLocationX and kLocationY being 4-byte fields, which the layout rows should confirm. The renamed function and its comment should say that it produces a region, not just the state block.

The random calls come in the same order as before: one per byte across the state, then the same per-definition and per-location draws. So if kState is 100 and the rows give the old counts, sizes and floors, each seed should probably produce the same pokes as today. I still need to check that kLocationX.lowest and kLocationY.lowest are 31 and -1, and that kGroupDefs.count is 10, as the old loops assumed. If any differ, coverage shifts a little, but it stays valid because the values then follow the real layout.

The test itself still pins the same property: for each seed, whatever the region holds, saving writes only lines that load accepts. No new assertion is needed. The point is that a future layout change either carries through to this test or fails the header's static asserts.